When a scene is reopened, the morph deformer re-encodes its targets as the file sets each attribute. It should deform from the arrays stored in the file. The host never reports that a scene file is being read, so MFileIO::isReadingFile() cannot tell nodes when their values come from a file. It should return true only while a scene file's commands run and return false again afterwards, including after a read that fails partway through.

Today openScene reads the file text, calls newScene, and passes the text straight to runStatements. Nothing marks that span, so nodes that call MFileIO::isReadingFile() get no useful answer. KivoMorph::setDependentsDirty wants to return early during a read. Its caches are empty on a new node anyway, and queuing re-encodings there would throw away the stored arrays. I will put a scoped guard, ReadingFile from io/FileReading, around just the runStatements call in openScene. The flag is then set for exactly the file's commands and is cleared by the destructor, even when runStatements returns a failure status. That is better than setting and clearing the flag by hand, because a hand-written version could miss the clear on an error path. The guard needs a matching implementation of MFileIO::isReadingFile in the host's Maya layer, which I still need to check. Nesting, where a file opens another file, probably calls for a counter rather than a plain bool.

The test should register a small builtin through khost::registerBuiltin that records isReadingFile each time it runs. It should call that builtin before the open, from inside the file, and after the open, and expect false, true, false. The same file is then rewritten to run the builtin and follow it with a setAttr on a missing node. That open must fail, the builtin's last recorded value must still be true, and isReadingFile must be false afterwards.